Each poll, the window line-up hashes every place's and tab's address text again, although the tab registry has already given each URL a number. That is wasted work on the hot path. The line-up should reuse the caller's numbers where they are given and give the same results as before.

Today `lineUpWindow` takes only two spans of `PageKey`. Its `Numbers` helper builds a `Hashed` for both the URL and the title, keys a `HashedPage` table on them, and keeps a separate `addresses_` table to number addresses. `TabIdentityRegistry::assign` has already numbered URLs for tabs (`urlNumbers`) and places (through `addressOf`), so the URL hashing is duplicated. I'll let each side optionally carry a span of address numbers beside its keys. The page key then becomes the address number plus a hashed title. When no numbers are given, the line-up probably still has to number addresses itself. `HashedText` moves to the shared hash header so both files can use it, and its equality compares the hash before the text.

The numbers must be equal for equal addresses. `addressOf` currently breaks that, because each unshown URL gets a fresh `unshown++`, so two places with the same closed URL would look like different addresses. It needs a lookup keyed by URL, with numbers starting at `now.infos.size()`. The `matchSamePages` call on leftover rows and columns also needs the address numbers sliced in the same order as the keys. While I'm there, `parsed` can be moved out of the last poll's info rather than copied, since that table is dropped at the end of the poll. Tests should show that a line-up gives the same result with and without caller numbers. They should also check that repeated unshown URLs share one number.